When a binary library export has a "Music Folder" URL that lacks the trailing '/' of a folder, the music-folder scan can miss it. This happens when the URL sits among many file URLs, more than the scan keeps as candidates. The export itself says plainly which entry is the music folder, so the scan should find "/no/slash" in that case just as it finds a normal folder URL. Users whose exports write the folder this way otherwise get no music folder, or the wrong one. A generated test should cover this case.

The binary side of the scan probably works by spotting URL strings in the bytes and keeping folder-looking ones, those ending in '/', up to some cap. A music-folder URL without the slash then looks like any track URL. If more file URLs sit around it than the cap keeps, it can drop out, even though the export names it under "Music Folder" in its top dictionary. I don't want to loosen the slash rule or raise the cap. That would only move the limit, and it would let track URLs in as folder candidates.

My plan is to read the binary property list's own structure. It has a 32-byte trailer at the end giving offset size, ref size, object count, top object and table offset. I validate each of these against the file size before trusting it. I follow the top dictionary's refs to the key and to a string value, ASCII or UTF-16, capped at kMaxURL. Any part that is out of range or not whole gives nullopt, and the scan falls back to what it already does. The helper is a static binaryTopEntry on KZMusicFolderScan that reads with pread, retrying on EINTR. It reuses readBigEndian from the shared property-list format header.

In the generated tests, binaryExport gets a parameter for how the leading URLs end, with '/' by default so existing callers stay as they are. The new case builds an export whose folder is "file:///no/slash", with 100 URLs ending in ".mp3" before it and 100 track URLs after. It asserts that musicFoldersIn, read with kMaxExportSize, holds "/no/slash". I'll also remove the KZ_GEN_DEBUG logging and the copying of failed files to /tmp from wholeReading. That was temporary debugging aid and doesn't belong in the test.